In the Define Bridge dialog, a new bridge comes with a description such as "20 m single span". If the user then picks two or three spans or types a different span length, the description stays as it was and no longer matches the bridge. Users either fix it by hand or save a bridge under a misleading name. The offered description should track the span length and the arrangement until the user types a description of their own. A bridge that already has a name of its own must keep it.

Right now the dialog loads the description and span length, and OnConfig only records the chosen arrangement and enables the span length edit. Nothing ties the description to those fields, so the text the document offered goes stale as soon as either one changes. I want one function that builds the offered text from a span length and a configuration: the formatted length followed by " m single span", " m two span" or " m three span". It should be static so other code can offer the same name. Then a follow flag decides whether the description gets rewritten.

I set that flag in OnInitDialog, after load(). It is true only when the bridge is editable and its description is either empty or exactly the default for the loaded length and arrangement. That way a bridge named "Main road" never follows. I use QLineEdit::textEdited rather than textChanged for two reasons: textEdited does not fire when I call setText myself, and typing in the description can then clear the flag for good. Typing in the span length, and choosing an arrangement in OnConfig, both call the update. The update does nothing when the flag is off or when no button exists for m_nConfig, which probably covers a custom bridge. It writes m_sDescription as well as the edit, so the result does not depend on the order in which OnOK reads the fields.

The tests need to cover four things. Switching to two spans, typing 12.5, and then switching to three updates the text each time. Typing "Bypass" stops any further updates, and OK stores it. A followed description is what OK saves. A named bridge keeps its name through changes to the arrangement and the length.